Every program that draws into an off-screen image and shows it in a window has to repeat the same setup: register the image, write a small local adapter that reads its pixels, dimensions and stride, and remember to tear both down in the right order. The updater has this boilerplate. I want one call to attach an image to the window and one call to detach it, so the adapter code and the two-step teardown go away.

Today the updater's main function creates a progress-window IMAGE and calls SetWindowImage(&frame). It then registers WindowFrame, a file-local function that fetches GetWindowImage() and wraps its pixels, width, height and a stride equal to the width in a FramePixels, through SetWindowFrameSource. On shutdown it clears the source and then the image, in that order, before closegraph(). The adapter holds no updater-specific logic, so other programs probably carry a copy of it. Two registrations that must agree also invite mistakes, such as clearing only one of them or clearing them in the wrong order.

I'll rely on a single SetFrameImage entry point declared in a shared header, platform/canvas_window.h. Setting it to an image will also install the pixel source, and setting it to nullptr will remove both. The updater then includes that header, drops its anonymous-namespace WindowFrame, and uses SetFrameImage(&frame) at setup and SetFrameImage(nullptr) before closegraph(). I still need to check that the shared helper handles a null image the way the local code did, by returning an empty FramePixels, and that it keeps the stride equal to the width. A test should confirm that after a null reset no source stays registered, and that the pixels it exposes match the image's buffer and dimensions.